The type for a run of days is called TDayRange. The project uses "range" for the entry table (TRanges, TRange), so chart and day-filter code that mixes both is hard to read. The day type should be renamed to "span", matching how the comments already describe it.

In this header, TTimeAxis::PeriodAt returns a TDayRange, TimeAxisFor takes one, and TChartData::Marked holds an optional one. Elsewhere TRanges and TRange mean the table of entries, and TRanges even has FillFromDays(const TRanges& whole, TDayRange range). The word "range" carries two unrelated meanings. The comments here already speak of "a span of days" and "span", so I am renaming the type to TDaySpan rather than inventing a third word or renaming the table side. The table side is far more widespread.

This is a pure rename with no behaviour change. The header changes only in its signatures and in the type of Marked. The same rename has to reach every other user: the chart-data source, TChartFrame's DaysSeen and Marked, the builder's clamped marked span, DaysSeen on the table, FillFromDays and CopyEntryWithin (whose parameter becomes span), the text helper (FormatDayRange becomes FormatDaySpan in a renamed header), and the tests that construct spans. Any remaining uses elsewhere still need a search. Existing tests should keep passing unchanged apart from the type name. A build with the old name gone shows that nothing was missed.